The host's --sql mode hands each statement straight to the embedded SQLite database. Functions, conversions and column types there can behave differently from SQL Server. Statements should either keep SQL Server's meaning on the embedded database or be refused, so that answers match production.

Right now the run loop in StatementCommand calls connection->run on each statement, so SQLite's own semantics decide the results. That covers how types come back and how text converts to numbers, which can differ from SQL Server. I want every statement to go through a SQL Server-aware layer instead. That layer, AdminStatements, is built once per run from the connection and the payroll SQL Server schema text. For non-SQLite connections it passes the statement through. On SQLite it parses the T-SQL against the catalog, runs the translation and shapes each value by its declared SQL Server type. I construct it inside the try block so that a failure to install the runtime functions surfaces through the same error and rollback path as any statement error.

Edge cases include NULLs, numeric scale, date versus datetime columns, and row counts for statements that return no columns. Text such as 'inf' or 'nan' should fail conversion as it does on SQL Server. The host's own answers table should pin down left, substring, convert and len behaviour. Those cases can then leave the function unit tests.